A template that stores a widget id its controls cannot carry breaks the panel. Each widget's controls take the widget's id plus an offset from 130 (close button) to 830 (chart grid button), and the toolkit only accepts control ids from 0 to 32766, asserting on anything else. A hand-edited or foreign config.xml with an id such as -200, 40000 or 2147483647 therefore trips those assertions when it opens. Loading should quietly give such widgets fresh, usable ids. It should leave valid ids untouched so that saving writes the corrected ids back. Every control must still reach its own widget.

Today LoadTemplate reads the document into a TemplateContent and builds widgets from its items with whatever ids the file holds. A widget's buttons get its id plus their offsets, so any id below -130 or above 32766 − 830 = 31936 gives a control id outside the toolkit's 0..32766 range. An id like 2147483647 probably also overflows int when the offset is added. The fix belongs between reading and building. I will make the content mutable, keep the root check, and renumber the unusable ids in the content itself. Widget construction, FindWidget and saving then all see the same consistent ids, and there is no need to correct control ids one by one at creation time.

The renumbering should first collect every usable id across all items and widget lists. Only then should it hand out replacements in document order. If it assigned as it went, a replacement could collide with a usable id that appears later in the file. For the next id I take the highest id plus one, starting from -1 so that a layout of only negative ids still yields 0. When highest plus one would leave the usable range, I fall back to the lowest unused id from 0 upward. The same rule probably should drive GetNextWidgetId for widgets added later, and that still needs a look. I will tie the bounds to the real button offsets with a static_assert that ID_WIDGET_CLOSE and ID_CHART_GRID equal the lowest and highest offsets, so the range cannot silently drift.

There are edge cases. -130 and 31936 are exactly at the bounds and must stay. -200 fails at the low end, 40000 and INT_MAX fail at the high end. With 31936 present the highest-plus-one path is closed, so the replacements must fill the gaps 0, 1, 2 around the existing 5.

The test should load exactly such a template. It should expect the ids {0, 5, 1, 2, -130, 31936} and a next widget id of 3. Every close button's id should equal its widget's id plus ID_WIDGET_CLOSE and lead back to that widget through FindWidget. Closing id 1 should remove only the former 40000 widget. Saving should report "Template saved" and write neither 40000 nor 2147483647 back, and id="2" should appear in the file.